Library page drag-and-drop is split across two paths, and the list widget decides what a drop means. A drag between the two slot lists and a drag of whole pattern records from outside reach the owner through two callbacks with different shapes. The list also decodes the drag payload itself, and the row painter is handed loose pieces. The list should only report that a drag was let go over a slot: the payload, the source list if there is one, the target slot and whether Shift was held. The session side should then interpret it. That keeps drop behaviour in one place that can be tested without a UI.

Right now LibraryList does the drag protocol work itself. getDragSourceDescription builds a juce::Array of slot records by hand. isInterestedInDragSource accepts an array only when sourceOf finds a LibraryList, and otherwise asks PatternDrag::isPatternDrag. itemDropped branches three ways. With no source list and onDropRecords set, it reads PatternDrag::read and forwards the contents. With a source list, it walks the array through VeskBlock::fromRecord and calls onDrop with a swap flag. Anything else is silently dropped. So there are two callbacks, and a widget that knows what "swap" and "records" mean.

PatternDrag now lives under session and gains describeSlots and readSlots. I'll have the list encode its drag through describeSlots and stop parsing arrays. isInterestedInDragSource becomes a plain refusal when readOnly, otherwise it asks PatternDrag::canDrop, passing whether the source is one of our lists. That moves the rule that a bare slot array is only meaningful from a sibling list out of the widget. itemDropped clears the drop target and, when a slot is under the cursor and onDrop is set, passes the raw description, the source list or nullptr, the slot and the Shift state. I call the last argument shift rather than swap because the owner now picks the command through LibraryOperations::dropCommand. What Shift means may depend on whether there is a source image. One std::function replaces onDrop and onDropRecords, and the header comment has to say that from may be nullptr.

An alternative is to keep two callbacks and just move the parsing. But the owner would still have to duplicate the "which kind of drop" decision, so one entry point is simpler. Edge cases: an empty rowsToDescribe still yields a var holding an empty array, and a non-held slot still yields an empty var. A drop off any slot still does nothing. An outside drop whose payload isn't a pattern drag now reaches the owner, so canDrop and the session side have to reject it rather than the list. The paintRow call also changes. It now takes a LibraryRows::slotRow value built from the image, slot and row state. LibraryRows is already changing, with a Layout and record summaries moving to VeskPattern.

Tests should pin down a few things. describeSlots and readSlots round-trip. canDrop accepts a slot array only when the drop comes from a list, and accepts a pattern drag from anywhere. A read-only list refuses every drag. itemDropped forwards nullptr for outside sources and forwards the Shift state unchanged.